The settlement board adds hand-kept ad invoices to its months, so its totals differ from the summary's and other pages' over the same days. Profit, by contrast, should count any invoice whose billing period touches the range, not only invoices charged inside it.

Today `board_invoices` picks invoices whose charge day, `COALESCE(issue_date, billing_period_end)`, falls in [from, to). It looks up settlement advertising days over that same range and filters through `invoices_for_board`. The board then converts each invoice and adds it to advertising. That puts its months out of step with the stored month figures. I am moving the board to sums of `settlement_month_figures`, which leaves invoices out entirely, so this repository call now serves profit. I am renaming it `profit_invoices` and updating the header comment.

Profit needs invoices by billing-period overlap. So the query keeps rows whose period end (or issue date) is at or after `from` and whose start (falling back to issue date, then end) is before `to`. Each row also carries its period bounds. A missing start falls back to the period end and then the charge day, a missing end defaults to the charge day, and a last day earlier than the first is clamped to the first. Because charge days can now lie outside [from, to), the advertising-day lookup has to span the smallest to largest charge day, inclusive. The filter becomes `invoices_not_deducted`. `InvoiceCharge` needs the two day fields, and every caller of the old name still needs a look. Tests should pin three cases: an invoice issued after `to` but billing inside the range is returned; a settlement advertising day outside [from, to) still deducts a matching invoice; and null or inverted period bounds fall back as described.